The any-start search in the pattern matcher can miss matches for patterns that commit along the way, such as atomic groups or possessive repeats. Only negated look-arounds are treated that way today. The matcher now answers alone, with no fallback, so its answers need to be right for these patterns too.

The program exposes `hasNegatedLookAround()`, and `CPatternMatcher::search` with `anyStart` consults it to decide whether it may trust a test that passes both ways. That trust is only safe when no path through the pattern can be cut off by something it found or kept elsewhere. A negated look-around is one such case, but an atomic group and a possessive repeat cut paths in the same way. A pattern built on them slips through and can turn a findable match into None. Before, a wrong answer from the matcher was partly hidden because a give-up went to Boost. Now each pattern has a single engine, so this has to hold on its own.

I am replacing the narrow query with `commits()`, which covers all three constructs. It stays one predicate so the matcher keeps a single question to ask. I am adding a private, non-const `chain(first, chained)` helper that probably walks a node sequence once and records, in the vector, where such constructs sit, with the result kept on the program. Every caller of `hasNegatedLookAround` needs updating; that still needs a look across the project.

Tests should check that an any-start search finds the Perl match for patterns with an atomic group and with a possessive repeat. Patterns with none of these constructs should keep their current answers.